Reading a file by path hangs forever when the path names a named pipe that has no writer. The read should fail promptly instead, with an error. A directory should also give a clear "is a directory" error rather than a vague failure.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads whatever comes back. If the path is a FIFO with no writer, open itself blocks, so the caller is held indefinitely. For a directory the open succeeds, and the failure only surfaces later as whatever error the read returns. I will add O_NONBLOCK so open on a FIFO returns at once. Then I fstat the descriptor and accept only regular files. A directory gets errc::is_a_directory and anything else gets errc::invalid_argument. Checking after open, not stat before it, keeps the check tied to the descriptor actually read. If fstat itself fails, st stays zeroed and the error falls to invalid_argument, which is fine.

One thing still needs a look: O_NONBLOCK stays set on the descriptor during the read loop. That should be harmless for regular files. The test should pin the directory case to is_a_directory and should mkfifo a pipe and expect readFileBytes to return nothing with an error set, rather than hang.